The RASCONN layout tests only ever check the layout for the pointer width of the build that runs them. A 32-bit build never verifies the 64-bit offsets and a 64-bit build never verifies the 32-bit ones, so half of the layout goes unchecked on any given machine. A 64-bit RAS refuses the 32-bit size of 412 with ERROR_INVALID_SIZE, so a wrong offset or size shows up only on real hardware. I want both handle widths checked on every build. I also want the other structure sizes we write pinned to their published values.

Today rasconn_followsThePointerSize reads the compile-time constants in RasLayout. It compares Conn_szEntryName against 4 + sizeof(void *) and ConnStride and ConnSize against 416 or 412, chosen by sizeof(void *). The expected values are derived from the same pointer size the layout uses, so each build checks only its own width. The check on Conn_szDeviceName is loose: it only requires the name plus DeviceNameCapacity to fit inside ConnStride, not that it sits at a particular offset.

To test both widths on one build, the layout has to come from the handle width passed in as a value, not only from sizeof(void *). I plan to have RasLayout compute a ConnLayout from a handle byte count through connLayoutFor. The existing constants should then probably be derived from that for sizeof(void *), so that both paths share one computation. A data-driven test gets one row per width. The 32-bit row has handle 4, szEntryName 8, szDeviceType 265, szDeviceName 282 and size 412. The 64-bit row has 8, 12, 269, 286 and 416. The whole difference comes from the wider handle, with packing 4 in both.

I keep a second test for what the build actually writes. It checks that HandleBytes equals sizeof(void *), that Conn_szEntryName and Conn_szDeviceName take the exact offsets for this width, that ConnSize is 416 or 412, and that ConnStride equals ConnSize. It also pins the sizes that do not vary with the handle: EntryNameSize at 264, ConnStatusSize at 160 and EntrySize at 1768. Only RASCONN differs between the two widths.

The poll test elsewhere currently expects the enumeration buffer to be 20 * RasLayout::ConnStride. That only restates the constant under test. I change it to a literal 412 or 416 per build, which gives 8240 or 8320 bytes for 20 entries. Used as the dwSize, the same literal means a wrong ConnStride fails there too, rather than agreeing with itself.